The plot window tests repeat the same hand-written loop in three places: walk the top-level widgets, pick the visible one of some type, and act on it. Other shell tests have their own copies of the same loop. The picture-saving test is one long sequence of formats, so the first failure hides every later format and does not say which one broke. I want these tests to read as short statements of intent, to share one way of finding and answering windows, and to report each picture format as its own result. What they check should stay the same.

Right now `shown_plot_window` scans `QApplication::topLevelWidgets()` for a visible `PlotWindow`. The save-as and print tests each carry a `wait_until` lambda that does the same scan for a `QFileDialog` or a `QPrintDialog`, answers it and returns true. The print test also keeps a `seen` flag that adds nothing, because `wait_until` only succeeds after the dialog has been found. The command-loop test has its own `open_plot_window` doing the same scan. The wait and the scan belong in the shared toolkit test harness, so I'm including `toolkit/toolkit_harness.hpp` here.

I'll use two helpers from there. `support::shown_window<T>()` returns the first visible top-level widget of type T, or null. `support::answer_window<T>(fn)` waits until such a window appears, hands it to `fn`, and reports whether that happened. I still need to check the harness for the exact timeout and whether the visibility test matches the old `isVisible()` check. With that in place, the save-as test just reads the filters, selects the file and accepts, and the print test becomes a single `reject()`. I'm keeping `shown_plot_window` as a thin wrapper so the tests that call it stay unchanged.

For the picture test, I considered keeping the single function and tagging each check with a message. A data-driven test is cleaner in QtTest: `picturesAreWrittenInTheFormatTheNameAsksFor_data` has one row per file name, plus the bytes the file must begin with. An empty byte array means `save_drawing` must refuse. The test body then compares the return of `save_drawing` with `!start.isEmpty()`, stops when refusal was expected, and otherwise compares `head` of the file with the expected start. I'm keeping the rows as before: bmp, upper-case PNG, svg, pdf, an unknown extension, and a name inside a folder that does not exist.

There are two edge cases. The pixel checks only make sense for a bitmap, so they run only when the name ends with `.bmp`. That test is case-sensitive, which is fine, because the PNG row is the one that uses capitals. The svg check changes meaning. Today it looks for `<svg` and a `width="` attribute anywhere in the text. In the table form it checks that the file starts with `<?xml`. That fits the other rows, but it is a weaker statement about the content, so I should confirm that the generator really writes an XML declaration first. The size passed to `head` needs a cast from `start.size()` to `std::size_t`.

The small `emptyTitleGivesTheDefault` test only constructs a window with an empty title and checks "APlot". I'm folding that into the test about name rules as a one-line check on a temporary `PlotWindow`, so the file doesn't keep a function that does almost nothing. The other test files are being moved onto the same shared helpers (`fitted_shell`, `open_plot_window`) at the same time, so these names need to exist in the harness before this file compiles.

What the tests must still pin down: each format row passes or fails on its own and names its format. Refused names return false and create nothing worth reading. A bitmap has the requested 800 by 600 size, red in the drawn quarter and white elsewhere. Save-as still lists bitmap files first and writes `picture.bmp` when given a name without an extension. Print still opens a print dialog that can be dismissed.